The compound-unit naming is covered mostly by a separate test that looks entries up in the `compound_units()` table by exact key, checks that `{}` maps to an empty name, and checks that the table is a single shared instance. That ties the tests to the table's key layout instead of what users see. I want the tests to check the printed result instead. A unit such as kg·m, which only partly matches a known compound, must still print as its plain factors ("kg m"). The table should keep its 12 entries.

Right now `CompoundUnits.MatchOnlyWholeDescriptions` reaches into `units::compound_units()` directly. It calls `at` with a description key to get "psi", uses `count` to show that `{{"kg",1},{"m",1}}` is absent, and compares addresses to show the same table comes back each time. Those checks depend on how the table is keyed and stored. The thing that matters is how a `Unit` renders through `str`. The `Unit.EqualityAndDescriptionAcrossSystems` test already does that: it expects "MPa" for a uMKS pressure and "kg m^(-1) radian s^(-2)" for an SI unit with no compound name. So I would rather express the "whole keys only" rule there and drop the standalone test. Otherwise the test would have to be rewritten every time the table's internal shape changes.

The edge case worth fixing in place is the partial match. `Unit(si, ev(1, 1, 0, 0, 0, 0))` has a description of kg and m with no compound entry. It has to print "kg m" and must not pick up some compound name that merely contains those factors. I also keep a check that `compound_units().size()` is 12u, so that accidentally adding or dropping an entry is still caught. The "psi" lookup is probably covered by the existing pound-force and inch expectations in that test, but I should confirm that before relying on it. The same-instance check goes away, because no rendering behaviour depends on it.